When gdb dies, or is stopped and started again, run control still holds part of what the old gdb knew. The disassembler can still mark the old stop address, and the remembered main file and directory stay around. Nothing is guaranteed to wipe that state, so a later session can act on a program the new gdb never loaded. A new gdb should begin with no stop, no process, no loaded program and no session, whether the old one was killed or restarted. The session count should stay readable by other parts but no longer be writable from outside.

Run control keeps what gdb has told it in loose file-scope variables: inferiorPid, stopAddress, loadedProgram, sourceDirectories, mainFileName and mainDirectory sit in the anonymous namespace, and runningPid and sessionCount are globals exported through the header. When a gdb starts, forgetEngineState clears inferiorPid, runningPid and sessionCount, calls forgetLoadedProgram to drop loadedProgram and sourceDirectories, and resets the breakpoint numbers. It never touches stopAddress, mainFileName or mainDirectory. So after gdb is killed or replaced, GetStopAddress still returns the old frame's address, and the disassembler will mark a stop the new gdb never made.

I could add stopAddress to the list of fields that get reset, but that only fixes this one omission. The next field someone adds will be missed the same way. I'd rather group everything that belongs to one gdb into an EngineState struct with default member initializers, keep a single instance, gdbState, and have forgetEngineState assign a fresh EngineState(). Then "a new gdb knows nothing" holds by construction, and a new field is only correct if it is put in the struct. The breakpoint table lives elsewhere, so its numbers are still set to -1 separately. versionShown stays outside the struct on purpose: gdb's version is shown only at the first session of this run, not again for every new gdb.

runningPid and sessionCount move into the struct as well. That means the extern declarations go away, and readers need accessors. IsProgramRunning already exists. I'll add SessionCount() to the header with a comment on what it means. The breakpoint code's checks in AddBreakpoint and ModifyBreakpoint, and the tests that read sessionCount directly, switch to it. Nothing outside this file should write the count any more. failSession and the argument-failure path set it through gdbState.

Then there is the listener. Today it is installed by a static initializer, listenerInstalled, and StartDebugSession touches it with a void cast so it is not dropped. That relies on static initialization order across translation units, and it only fires if this object is linked in. If the engine's own statics aren't ready yet, or if gdb is started before anything touches this file, the started callback may never reach forgetEngineState. I'll replace it with an explicit InstallRunControlListener that InitGdbEngine calls before EnsureEngineStarted. That makes the ordering plain, and a restart through InitGdbEngine is sure to have the listener in place.

Edge cases: a gdb that ends and is relaunched lazily by the next command has to run the started hook too. The existing dead-gdb test already expects sessionCount 0 and breakpoint number -1 after the next command, which suggests it does. FindMainFunction hands out pointers into mainFileName and mainDirectory. Resetting the struct invalidates those, but callers should not keep them across a new gdb anyway, which is probably worth checking. I'm also switching the hook tables to designated initializers with -Wmissing-field-initializers turned into an error, so a forgotten hook fails the build instead of leaving a null pointer.

The test should cover both ways of losing a gdb: a SIGKILL followed by a command, and StopEngine followed by InitGdbEngine. For each, it should load bridge_stepper and step once. It then asserts the program is running, the stop address is nonzero and a program is loaded. After gdb is replaced, it checks that the stop address and inferior pid are 0, that IsProgramRunning is false, that LoadedProgramName is null and that SessionCount is 0.